The three views (Bode, Nyquist, Nichols) are listed separately in the property sheet's view combo box, the View menu, the settings file's VIEW line, the scripting and command-line view words, and the drawing code. Adding or reordering a view means editing each place and keeping them in step by hand, and the lists can quietly drift apart. Every place that names a view should follow one shared list, in one order.

Right now the property sheet builds its view combo from three hard-coded strings through the local combo helper: ﾎﾞｰﾄﾞ線図, ﾅｲｷｽﾄ線図 and ﾆｺﾙｽ線図, each marked with QT_TRANSLATE_NOOP in the PropertySheet context. The combo's index is probably taken as the ViewKind, so it only works while this order matches the enum and every other list. The menu, settings words, option words and drawing rows are all moving onto kViewRows in analysis/view_rows.h, so the sheet should read its labels from the same place.

I can't reuse the combo helper, because it takes a list of literals. Instead I create the QComboBox on loopBox directly and add SheetText(row.sheetText) for each row. The strings are no longer literals in this file, so the translation markers have to sit with sheetText in the shared header, and I still need to check that they stay in the PropertySheet context so the existing translations keep resolving. A test should check that the combo has one entry per row, in row order, and that choosing entry k sets kViewRows[k].kind.